The section solver's summing loops run slower than they should. Each step of the area, first-moment and second-moment sums, and each update of the bounding extents, writes straight into the result and goes through a check that can throw. Because of that, the compiler keeps every running sum in memory instead of in registers. These loops are the hot part of a solve, so I want them faster. Nothing observable may change: the same values in the same summation order, and the same partial state in the result when a non-finite value aborts the solve.

Today `principalValues` accumulates `r.A`, `r.Sx` and `r.Sy` directly in the result, wrapping each addition in `Checked`. The second loop does the same for `r.Ix`, `r.Iy` and `r.Ixy`, and it writes `s.ai` and `s.bi` and bumps `r.summedEntries` as it goes. `collectEntries` updates `r.XMin`, `r.XMax`, `r.YMin` and `r.YMax` per entry inside a walk that can throw. `Checked` probably throws on a non-finite value. Any call that may throw inside the loop forces each sum back to memory before the call, because an exception could leave the function with `r` visible to the caller. So the sums never live in registers.

My fix is to keep the sums in locals and store them into `r` once after the loop. The catch is the fault path. Callers may rely on `r` holding exactly what was summed before the failing value, along with `r.reached` and `r.summedEntries`. So I can't just sum everything and check at the end. Instead, each step tests its candidate with a small non-throwing `finite` lambda that records the offending value. On failure the loop breaks. Then the locals are written to `r`, and only after that does `ThrowNonFinite(fault)` run, outside the loop. Throwing after the stores keeps the partial state identical to what `Checked` left, and the loop body contains no call that can throw.

I need to match the old semantics step by step:
- A sum is only assigned after its candidate passes.
- If `Sx` fails, `A` already includes this entry, just as `r.A` did before.
- `s.ai` is stored before `bi` is checked, as before.
- For the second moments, the old code checked the entry's own term and then the running sum. So I test `finite(term) && finite(Ix + term)` and keep the grouping `Ix + (s.Ix + ai*ai*s.A)`. The comment about the last shown digit says that grouping matters.
- `summed` starts from `r.summedEntries`, which is not reset, and only rises after all three second-moment sums succeed.
- `r.reached` still advances only after a clean loop.
- I copy `r.xc` and `r.yc` into locals so the compiler doesn't reload them after each store to `s`.

For the extents I considered keeping them as locals in the walk. But the walk also calls code that may throw, so those locals would still spill. I'd rather compute them afterwards from the entries' boxes in a separate pass over the first `count` entries. That pass runs after the walk on success, and in the catch before the entries are truncated to `done`. With no entries it leaves the extents untouched, as the old `first` logic did when nothing completed. I should still check that `done` counts exactly the entries whose extents the old code had folded in, which is probably true since the update sat at the end of each entry.

Edge cases are a fault on the very first entry, which leaves the sums at zero, and a fault in the middle of a second-moment triple. Others are an empty section, which still stops after the area check, and infinity or NaN as the fault value, since the lambda stores whatever `std::isfinite` rejected. I'll need `<cmath>` and `<algorithm>` available in this file, which probably already holds.

Tests should pin bit-identical `A`, `Sx`, `Sy`, `Ix`, `Iy`, `Ixy` and extents against the current results for a few sections. They should also cover the fault cases: an entry with a huge area so a sum overflows part way through, checking the partial sums, `summedEntries`, `reached` and the thrown value. Finally, a failing entry in `collectEntries` should leave extents covering only the entries that survive.